A tiny PDF whose pages unpack into gigabytes of content can make the reader helper process eat the machine's memory. Such a file should instead make the helper fail quickly and be reported as unreadable. Real documents should keep opening with the same pages and text as before.

Today PdfReaderSupervisor::startHelpers gives each helper QProcess an inline child-process modifier. Between fork and exec it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is no longer the app, and clears close-on-exec on the snapshot descriptor. Nothing bounds how much memory the helper can take, so a page-count bomb grows until the machine suffers. I want a hard address-space ceiling, kReaderMemoryCeiling at 2 GiB, set with setrlimit(RLIMIT_AS). Then the reader's allocation fails and the process ends within seconds. I prefer this to watching memory from the app, because the kernel enforces it before any damage is done. Other code that spawns a reader probably needs the same setup, so I'm moving the whole modifier into a shared pdftext::setUpReaderProcess(pid_t, int), declared in this header (which now pulls in sys/types.h).

The function runs between fork and exec while other threads may exist, so it may make only async-signal-safe calls. A negative descriptor means "inherit nothing", for callers with no file to pass. ASan and TSan reserve terabytes of address space, so I skip the limit under those builds. Tests should check that varied /Count values, including a missing or wildly wrong one, still open with in-process text. Both page-count bombs should be refused, and the helpers' peak resident memory should stay low.